The Linux driver tools read ORVANE_DRIVER_STORE, ORVANE_UDEV_RULES_DIR and ORVANE_SYSFS in every process, including one running as root or set-user-ID. That lets whoever starts the root side choose where it writes and which device tree it acts on. These places should be honoured only when the tools run without extra rights, for tests and for looking into a container. The help text should say so, and should say that a package's udev rule is now made from the maker's hardware IDs in the INF. Devices the tools switch off also need a record kept with the store, so they can be brought back later.

Today the file-local Override reads std::getenv and, when the value is non-empty, replaces the default store, rules directory or sysfs root. LinuxDriverPaths::FromEnvironment applies it to all three with no regard to who runs the process. The root-side platform built by MakeSystemDriverPlatform therefore goes wherever the caller's environment points. The help text also still describes a rules file sitting beside each INF, and the rule is no longer taken from a file like that.

The need is for one rule: a process with more rights than its starter ignores these variables. I want the check in a single exported place, not buried in Override, because other ORVANE_* variables that name a place or a program should probably follow it too. The elevation program variable is the likely case, and its readers still need a look. "Privileged" means real or effective uid 0, or getauxval(AT_SECURE) non-zero. That also covers set-user-ID and similar starts where the uids alone might not tell. An empty value still counts as unset, as before. I rename FromEnvironment, because the paths no longer simply follow the environment, and update MakeSystemDriverPlatform to match.

The device tree now records devices the tools switch off. That record belongs with the store, so the paths struct derives its location from the store directory, and the device tree's constructor takes it alongside the sysfs root. The header then exposes RestoreRemovedDevices through the device tree. The device-tree class itself has to change to accept the record path and restore from it. Any other caller of the old constructor or of FromEnvironment needs updating.

Tests run unprivileged, so they should pin down three things. The variables are still honoured there. An empty value falls back to the default. The switched-off record sits under whatever store was chosen. The window's driver-check tests probably no longer steer the store through the environment, and checking the privileged path likely needs a way to decide the privilege question outside real root.